The test driver has two expectations that deal with a message box: one clicks a chosen button, the other presses Return. Each one checks that the window that appeared really is a message box and records its icon, title, text, parent title and buttons. The same block of code is copied into both, so any change to the check, the failure message or the recorded fields has to be made twice, and the two copies can drift apart. I want this check-and-record step written once and shared. The visible behaviour of the driver must not change.

Right now `Pilote::boite` and `Pilote::entree` each push a lambda onto `attentes`. Each lambda casts the window to `QMessageBox` with `qobject_cast`. If the cast fails, it calls `QFAIL` with "a message box was expected, not «…»" and the window title. If it succeeds, it appends a `Boite` to `boites` built from the box's icon, title, text, parent window title (or an empty string) and standard buttons. Only what follows differs: `boite` looks up and clicks the requested button, and `entree` sends Return.

I plan to move the shared part into a private member, `noter`, which returns the `QMessageBox *` on success and null otherwise. The obvious move would be to lift the block as it stands, but that does not work. `QFAIL` ends in a bare `return`, which does not compile in a function that returns a pointer. So the helper calls `QTest::qFail` itself, passing `__FILE__` and `__LINE__`, and then returns `nullptr`. Each caller then returns from its lambda when it gets null, which matches the early exit `QFAIL` gave before. One side effect is that the failure location now points at the helper, not at the calling lambda. I accept that, because the message already says what went wrong.

The header needs the private declaration, with a short comment saying that null means the test has already failed. While I am in this file I will also put the two `app/` includes in order. `boite` keeps its own `QFAIL` for a missing button, which is fine inside a void lambda. A test should pin down two things: a non-box window still fails with the same message and records nothing, and a real box is recorded with the same fields before it is clicked or dismissed with Return.